Today a new password can be saved even when it has a control character in the middle, such as a tab, NUL, carriage return or a C1 control. The login field cannot take such a password, so the user would be locked out. Such passwords should be refused before saving, the same way passwords the scrambler cannot hold already are, and the old password should stay valid.

At the moment `storePassword` canonicalises the input and refuses it only when `Crypt::canHold` says no. The header comment ties that to over 255 characters or a character above code 255. The change-password window runs the same check on its own through `Crypt::canHold(PasswordStore::canonical(...))`. `canonical` strips blanks and controls only at the ends, so a control inside the password passes, gets scrambled and stored, and can never be typed at login. I want a single static predicate, `canStore`, on the store. It keeps the scrambler check and also refuses any character whose category is `QChar::Other_Control`, which covers C0 and C1 controls.

Both the window and `storePassword` call this predicate. That way the two checks cannot drift apart, and the window no longer needs the crypt header. When the predicate fails, `storePassword` still throws `SettingsError(kLimits)` and the old password stays valid. The existing refusal test gets new rows for a tab, a NUL, a carriage return and U+0085 inside the password.